The main window's typed message catalogue covers only a handful of ids. The device-window messages for linking and unlinking sub-groups, group-address lookups, object flags, the progress abort, physical address, object-function data, the ETS object check and the GA-word lookup (1144–1153, 1158–1160 and 1211) are still sent as raw numbers with hand-packed wParam/lParam. Each caller has to know its own packing, and nothing checks it. These messages should be listed in the catalogue with how each is delivered, and their wire layout should be fixed by tests so senders and receivers cannot drift apart.

The catalogue test today holds a table of thirteen entries, each with its id, decimal value and whether it is sent or posted. It asserts that the table has as many entries as AzMsg::Katalog and that no id appears twice. Other tests check that messages without values encode to a zero TWire, and that request and result messages carry addresses. Everything in the 1144–1160 range except 1157 and the later 1211 is missing. Any code using those ids still packs wParam and lParam by hand.

Those messages need their own typed structs. I want them in the catalogue with the right delivery: all fourteen are Send. I then extend the test's reference table to match. With the fourteen new ids the count becomes 27, which matches the new array size. The size assertion catches a catalogue entry that is missing or extra, and the set check catches a reused id. The decimal values in the table, such as 1144 for WM_USER + 120 and 1211 for WM_USER + 187, cross-check the enum arithmetic.

Plain wParam/lParam pairs would not pin anything down. The conventions here are uneven, and that is where mistakes creep in. Both sub-group messages put the sub-group id in wParam. The link message carries a handle as an int in lParam, while the unlink message carries a device-object id as a long. ObjektFlag uses wParam as a boolean "compare, don't write" switch and a pointer to RObjektFlag in lParam. SetObjFktToData keeps only the low byte of lParam. The output lookups, GetGrpAdrNr and GetGaIdFromGaWord, pass a pointer to an AnsiString or an int in lParam. Encode and Decode pairs make each of these explicit in one place.

The tests should cover the edges. For the sub-group messages I loop over several pairs, including a large id and a zero handle. Each case checks the exact TWire and the decoded fields. GrpAdrSendend has to round-trip negative values as well as zero. For ObjektFlag I check that true encodes as 1, that zero decodes as false, and that any non-zero wParam such as 5 still reads as compare. Receivers may be handed values other than 1. For SetObjFktToData, decoding lParam 0x1FF must give 0xFF, and encoding 40/1 must give exactly {40, 1}. The output messages must keep the pointer identity intact, and the GA word must survive unchanged. EtsObjektCheck carries nothing, so it joins the zero-encoding test.

The test file needs the RObjektFlag header. The messages header only forward-declares that struct, and the test builds a real instance. Around it, the enum, the Katalog entries and size, and the Encode/Decode bodies all have to be added. The device-side dispatch probably needs to use the typed messages too. Its tests cover an instance that is null, which answers zero and leaves outputs untouched, and the group-address lookups on a real instance. Those belong with the dispatcher, not here.

I keep these tests strictly at the wire level. They fix the catalogue contents, the bit layout of wParam and lParam, and the decode tolerance for booleans and the truncated byte. They say nothing about what a receiver does with the values.